The multi-process node tests carry their own toolkit for running a comm node in a forked child process. It forks a child with fresh globals and paced frames, dials the server, runs frames until a condition holds, sends and reads single-item messages, and reaps the child with a bounded wait. All of it is private to one test file. Hubs joined through Redis are now coming, and their tests need the same machinery across several processes. Copying it would let the two sets of tests drift apart. These helpers should be shared, and the existing tests should behave exactly as they do today.

Right now this test file keeps a set of helpers in its anonymous namespace. Frames runs xHandler frames, optionally letting a Hub's server accept, until a predicate holds or the frame budget (4000 by default) runs out. Child arms alarm(60), builds new SGlobals and SSysGlobals, starts the comm layer (exiting with 90 if that fails), sets wait mode and a 5 ms minimum frame time, then calls _exit with the body's result. Dial opens a CCommRemoteClient to 127.0.0.1 and drives its non-blocking connect. Flush runs frames until the client is flushed or disconnected. SendItem and RecvItem move one KLONG item. WaitChild polls waitpid, kills the child if it overruns, and maps a signal to 100 plus its number. The NodeProcessTest fixture wraps CommTest with the same paced frame settings.

The Redis bridge for hubs is the reason to move these. It runs inside the comm rounds of each frame, and its sockets are waited on in xWaitTimeOrSockets through the new XWAIT_REDIS_BRIDGE kind. Testing hubs that see each other's nodes takes several processes, each running paced frames and dialing a server, which is exactly what these helpers already do. A second test file would have to duplicate them, and because they are in an anonymous namespace nothing else can reach them.

My plan is to move them unchanged into a header, node_process.h, in the tvtest namespace, and have this file include that header in place of comm_util.h. The file still uses CommTest, LastError, Until and Hub from tvtest, so node_process.h probably needs to include comm_util.h itself. I still need to check that. Here the helpers come in through using-declarations alongside the existing ones, so GameClient and the test bodies keep calling Frames, Dial, Child and the others by their short names. I prefer a shared header to a copy in each file because the timing constants matter: alarm(60), the 5 ms frame time, the 5000-step connect loop and the 3000-step reap loop should stay the same in every multi-process test.

Leaving an anonymous namespace changes a few things. Free functions defined in a header and included by more than one translation unit must be inline, or they need a separate source file; otherwise the link fails on duplicate definitions. Frames keeps its default arguments, and since they now live on the shared declaration, every caller sees the same defaults. Child stays [[noreturn]]. NodeProcessTest can sit in the header as it is, because it only overrides SetUp and TearDown. I also have to check that nothing left in this file's anonymous namespace, such as GameClient, reuses one of the moved names. If it did, the using-declarations would make the call ambiguous.

Apart from the include and the using-declarations, nothing in this file should change. The comment and body of GameClient, and everything after it, stay as they are. I'll leave the blank lines around where the fixture used to be, so a gap is left behind.

For testing, the first check is that this file's existing tests still pass with nothing else changed. That would show the move kept the child exit codes, the frame pacing, the dial loop and the reaping behaviour. After that, the Redis hub tests can be built on the shared helpers. They should cover two hubs in separate processes, each seeing the other's nodes through xCommNodeRedisHasNode, and a node packet routed across hubs. The hub that leaves can stay in a forked child, with its exit status read through WaitChild.